Deleting the hyperlinks of a range, or deleting rows or columns, also removes every link that merely overlaps that range, even when most of the link lies outside it. Only links that lie entirely inside the range should go; partly overlapping links should survive.

Right now IXLSHyperLinks::Delete on a view that has an area calls DeleteInRange. That function removes every link for which Meets is true, so anything touching the area is dropped. Counting through the same view also uses Meets, in CountInRange and ItemInRange. Seeing overlapping links is correct, but deleting them is not. I'd rather not change DeleteInRange itself, because other callers may rely on its overlap behaviour. Instead I'll add a separate DeleteInside on TXLSCustomHyperlinks. Like DeleteInRange, it walks the items from the top index down, so removing one does not shift the ones still to be checked. It deletes a link only if all four of its edges fall within the area, inclusive, so a link whose bounds match the area exactly is still deleted. The view's Delete then calls it.

The hyperlinks test should show that a view counts an overlapping link but keeps it after Delete, and that the link's own range can still delete it. In the FeatureAreas test, I'll add a link over {1, 3, 2, 3} that only reaches into the deleted rows A3:A4, so row deletion is covered as well. That only helps if the row-deletion path goes through this delete. I still need to check that, and also whether the surviving link gets shrunk or moved and what the test should then expect for it.